The fake pen used by our tests stops modelling the device once the host sends its closing commands, so nothing checks what the tests see afterwards. A real pen, after a full update, drops off the bus on the second closing command. After a short restart it comes back in normal mode with the new firmware version. If it gets only one closing command, as when a user cancels right after the search, it stays in update mode for a while waiting for a second one. Then it restarts and comes back with the firmware it had. The fake pen and the tests should cover both paths.

The existing extension tests drive the six calls and look at what the library returns. As far as I can tell, the fake pen has no notion of restarting once FWUCloseDevice has sent its closing commands. Probably it just stays listed in whatever mode it was in. That leaves the end of the update untested: whether the pen vanishes, when it returns, in which mode, and which version FWUIdentifyDevice then reports. The pen setup needs a restart delay, a timeout for the lone-closing-command case and the version to come back with. All of that lives in the simulator and fixture code, which I still need to look at and extend, since the test only uses them.

To keep the test readable I want two small helpers inside an anonymous namespace. ListedMode enumerates devices through FWUEnumDevices with the existing RecordEntry callback and returns the first entry's mode, or 0 when nothing is listed. UpdateWith runs a whole update: init, open, wait for SEARCH_FOUND, start, send the image, and return FWUCloseDevice's result. If opening fails it returns ORVANE_ERROR_MODE_CHANGE_FAILED, and if the search does not report SEARCH_FOUND it returns ORVANE_ERROR_DEVICE_NOT_FOUND. These only act as markers so the outer ASSERT against ORVANE_ERROR_NONE fails with something distinguishable. I prefer this to copying the call sequence inline, because the second half of the test runs a different, shorter sequence.

The timing values are the delicate part. With a 50 ms restart delay, the pen must already be unlisted right after a successful close. After sleeping 80 ms it must be back in FWU_MODE_NORMAL. With returnVersion set to 3 and 1, the identified version should be 0x03010000. For the cancel path, leaveAfterLoneFinish is 400 ms. Right after the single close the pen is still listed in FWU_MODE_UPDATE. After 450 ms it is gone, and 80 ms later it is back in normal mode reporting 0x02050000, which is presumably the version PenFor50Ms starts with. The margins are 30 and 50 ms. They are tight enough to catch a pen that restarts immediately, but the sleeps could still be flaky on a loaded machine, so the simulator has to measure from the closing command and not from some earlier point.

The second scenario reuses the fixture by calling SetUp() again and adding a fresh pen with the same setup. I need to check that SetUp can safely run twice, in particular that the first pen is removed or replaced and library state is reset, or the lone-close assertions will see stale devices. The test pins down both outcomes: the new version after a full update, and the unchanged version after a cancel.